When a frame's width leaves padding at the end of each stored row (for example a 24-bit image 18 pixels wide), the second WebP encoder's output should still have every row starting where the image keeps it. Otherwise the picture slants. No test covers this today. The same need applies to the GIF writer.

All the existing round-trip tests for WriteWebPFrames probably use widths whose 3-byte pixels fill whole 4-byte-aligned rows, so the code never meets a stride larger than width × 3. If the encoder hands libwebp the packed width × 3 as the stride, or walks the rows assuming that, then each row begins a little early. The error grows down the image and the picture shears. I want the rows read at the image's own stored row length. I need to check how the frames reach the encoder and correct that path, not pad the image dimensions.

For the test I pick an 18 × 40 frame. 18 × 3 = 54 bytes, so each stored row carries 2 bytes of padding. I fill it with vertical stripes: red for x below 9, blue otherwise. A shear would push colour across the boundary and tint channels on lower rows. So I sample x = 2 and x = 15 on every third row and allow a lossy tolerance of 60. I also assert that one frame is written and decoded. The GIF writer gets a matching test with a 10-pixel-wide frame.